Each document sub-tab inside "Dados Fiscais" (Notas Fiscais Emitidas, Bilhetes de Diversão Pública, Documentos relativos a Serviços Tomados) has no help of its own. Pressing F1 there should open the topic for that sub-tab, and each sub-tab should also get a help button. The red "Calcular Imposto" text should look like any other disabled button when the button is disabled. The totals fields should be wide enough for their largest amounts, and they should have the full width of the row. Calculating totals can take a while on the database, so the wait cursor should show during it.

Today criaSubAba builds each sub-tab with a group box, a "Calcular Imposto" button and read-only total fields. The total fields are fixed at 95 pixels. The footer row holds the totals, a stretch, then the Complemento button (only on the NF sub-tab) and btnCalcular. The red caption comes from setting QPalette::ButtonText without a color group. That applies red to every group, including Disabled, so a disabled button still reads red. There is no help button on the sub-tabs. The only help is btnAjudaDadosFiscais, wired with a lambda to topic 1001.

The help module is gaining LigaAjuda(button, area, topic). It records the topic on the area widget and connects the button. An application-wide F1 filter then walks up from the focused widget to the nearest area that has a topic, so the innermost area wins. So I give criaSubAba a topicoAjuda parameter: 1015 for notas fiscais, 1000 for ingressos, 1004 for documentos. I create sub.btnAjuda on the sub-tab widget and call LigaAjuda(sub.btnAjuda, sub.aba, topicoAjuda). Focus inside a sub-tab then resolves to that sub-tab's topic before reaching the outer 1001, and btnAjudaDadosFiscais moves to LigaAjuda too. I could have set each topic with DefineTopicoAjuda alone, but the test expects a visible help button per sub-tab with the same topic. The button is named "btnAjuda" plus a suffix. That keeps the name prefix the fallback lookup in the help module searches for, and each sub-tab still gets a distinct object name. I compute the "DOC"/"NFE"/"ING" suffix once and reuse it for btnCalc_ as well. The help button goes in the top row after the stretch, before the arrows.

For the palette I set red only for the Active and Inactive groups. The Disabled group keeps the style's default, so a disabled calculate button looks like any other disabled button.

For layout, the buttons leave the footer and join the last grid's navigator line: navigator, stretch, then Complemento if present and Calcular. The condition is i + 1 == grades.size(), so with two grids (ingressos) they sit under the second one only, and the footer now holds just the totals. Each total field gets its width from LarguraDoTexto with the widest monetary string, TotalMonetarioMaisLargo, instead of a magic 95. This probably relies on helpers that other screens already share; I still need to check that their header is included here.

The three calculate handlers get a scoped CursorDeEspera before checkBrowseMode and the totals query. For documentos it goes after AvisaCalculoDocumentosRecebidos. That call may prompt the user, and the busy cursor should not cover a question.

Tests should pin down that F1 with focus inside each sub-tab opens topics 1015, 1000 and 1004, that focus elsewhere in Dados Fiscais opens 1001, and that each sub-tab's help button opens the same topic as its F1. A palette check could confirm the Disabled ButtonText is not red. A check should also show that a large total fits in its field.